The listing reader splits lines at every CR and at every LF. A file name on the server can legally contain a CR or LF, so one entry gets cut in two. The text after the break can then read as an entry the server never listed. Lines should end only where the listing's own line end is. A name holding a stray CR or LF should appear only among the unreadable entries, with the break shown visibly, and never as a normal row.

Today `endOfLastLine` scans back to the last CR or LF, and `readListing` splits at either one, skipping the empty line that a CR LF pair leaves behind. I'll give `readListing` a line end to split on: CR LF, or LF when the listing has no CR LF. Any CR or LF still inside a line marks the entry as cut. Such an entry goes to the unreadable callback, with each break shown as U+FFFD, and never to `take`. `parseListing` picks the line end from the whole text.

The streaming reader can't know the line end from the first block. It has to hold text in `m_carry` until one of three things happens: a CR LF arrives, the carry passes the line limit while holding an LF, or `finish` runs. After that, a CR LF can still be split across two blocks, so I search the carry and the new block together. The header needs `<optional>` and a forward declaration of the enum. Its underlying type must match the definition, which I still need to check. Tests should cover both line ends, a lone CR or LF inside a name, an entry-like line after an LF, and a name ending in CR.